Every sprite batch is drawn with the sheet shader's full turned-sprite path, which looks at the texels around each pixel, even when no sprite in the batch is rotated off the axes. The batch should detect when every sprite sits at a whole quarter turn and have the shader skip that extra work, with no change to the picture.

Right now `SpriteBatch::draw` fills the vertices, builds the mesh, and draws with whatever shader variant the renderer already has. The texel look-around a turned sprite needs therefore always runs. By its own test, the shader treats a sprite as turned when |sin(a)cos(a)| >= 0.0001. So at whole quarter turns it should draw the same picture without that look. I'll add a static `isUpright(angle)` that computes |sin 2a| in double and requires it under 1e-4. That is half the shader's own threshold, so rounding can never leave a sprite the shader considers turned drawn without its look-around. `allUpright` scans the records, and an empty batch counts as upright. In `draw`, after `buildMesh`, I lock the renderer and add or remove `kUprightDefine`. Setting it on each draw keeps it in step as records change.

The edge cases are angles from atan2, including −π for left-from-below and whole turns such as 4π. Small offsets like 0.001 or 0.00006 must still count as turned. The shader source itself probably needs an `#ifdef UPRIGHT` branch, and the warm-up rows probably need the new variant. Unit tests should cover `isUpright` at these angles and `allUpright` across clear/add sequences. A window test should show that the upright frame is pixel-identical with the define removed, and that turned sprites do change when the define is forced on.